The processor's inner loops are being made faster. A send's reader should be retargeted only when its time or gain parameter actually moves, and on CPUs that have it an AVX2 set of loops should be chosen. The current tests only check sends that are set once and then settled. Nothing checks that a send time moved during playback still ends at its new lag, that preparing again at another sample rate rescales the lags, or that the AVX2 and portable loops give the same output. These gaps need tests so the speed-ups cannot quietly change what the plugin plays.

Right now, setSendTargets recomputes the delay and gain targets for every send on every block, and mixTap adds each tap into a block that has just been cleared. I am changing both parts. Targets get skipped when the time and gain bits match the values they were last set from. A cached ramping flag replaces the per-block isRamping query. Output channels are built by a kernel set's mix over per-channel pan sums. The existing impulse tests set their parameters once and settle, so every send is set up from a fresh state. That never exercises the path where a cached target has to be noticed as stale.

The first risk I see is a send whose time changes while it is already running. If the bit comparison or the cached ramping flag is wrong, the reader keeps its old delay, or stops gliding partway. The second risk is quieter. When prepareToPlay runs at a new rate, the millisecond parameter has not changed, yet the target in samples must be recomputed. A cache keyed only on the parameter bits would keep the old sample count. Whether prepare clears targetsSet still needs a look when I write the processor side. The test has to catch it either way.

So I add a test that settles each case, runs one more block, applies the moved settings, optionally re-prepares, and settles twice so the 0.1 s glide is probably over. Then it checks the impulse response. It covers an input send moved from 2 ms to 1 ms, a tap-to-tap send from 1 ms to 3 ms, and a feedback send from 2 ms to 3 ms. A last case moves nothing but prepares at 96 kHz and expects 4 × samplesPerMs for the unchanged 2 ms. Tap-to-tap and feedback sends keep their extra one-block lag, so those expectations carry n plus the new time.

To avoid a second copy of the impulse check, I move the Impulse struct and the capture-and-compare loop out of SendsLagByTheirTimeAndHistoriesByOneBlockMore into expectImpulseResponse. It keeps the eight blocks and the impulse at offset 10 inside a block, so a lag cannot hide at a block edge. The inline settings for "A centre feeds B left through feedback" and "A left feeds B centre tap-to-tap" are repeated in several tests. They become feedbackFromCentre and tapToTapFromA, each taking the time in milliseconds, and the older tests switch to them unchanged.

For the kernels, I compare two engines fed the same noise, one forced to kernels::avx2() and one to kernels::portable() through the public kernelSet pointer. The test skips when avx2() returns null. The network mixes input, tap-to-tap and feedback sends, and three times are stepped every 25 blocks until block 300. Over 400 blocks, settled and gliding reads therefore alternate, and the cached-target path runs on both. AVX2 fuses its multiply-adds, so the outputs cannot match bit for bit. I bound the largest difference below 1e-5 instead.

One trap is a comparison that passes only because both engines go silent. I also check that the fused engine's next block is not silent. A sibling change adds appendSilence to the ring buffer, which gets its own twin-buffer test. This file needs nothing for it beyond keeping the impulse expectations exact at 1e-6.